The syntax colouring works on a separate copy of the editor text, and that copy can be stale. Colouring should always read the text that is currently in the editor. That way runs never come from outdated content, and no duplicate of a possibly large document has to be kept.

Right now Session keeps a member EditText that ColorizeLines, ColorizeAll, GetLineAt and the replace-all path each refresh from RichEdit->Text() before they use it. ColorizeRange then clamps to the copy's size and hands it to colour::ColorizeRuns. Any caller that reaches ColorizeRange without refreshing first scans old text against the current document's offsets. Every refresh also duplicates the whole document. The wrappers FindNextTokenStart and FindNextColoredToken exist only to feed EditText to the scanner.

I want ColorizeRange to take its string straight from RichEdit->Document().text(). The RichEdit null check has to come before that access, and the clamp uses that text's size. Line bounds can come from the document's own lineOfPosition, lineStart and lineLength, not from LineStartOf and LineEndOf run over a copy. That applies to ColorizeLines, GetLineAt and the replace-all run merging. ColorizeAll can pass GetTextLen(). Once that is done I can drop EditText and the two wrappers from the header. I still need to check whether any other code uses them. Tests should pin down that colouring right after an edit matches the current text. They should also check that the last line without a trailing newline is fully covered, and that start greater than end still works.